In the generated music track, the bass under theme B plays the same root-and-octave figure as the driving section before it, so the new section doesn't feel like it moves anywhere harmonically. The bass under theme B, both its first statement and its turnaround, should walk so the line carries the section forward. Theme A's bass stays as it is.

Right now themeBFirst and themeBTurn both hand bassDrive ("R.O.R.O.R.O.R.O.") to bass(), over barsB and barsB2 at level 64. That's the same root/octave alternation used for the driving parts, so when theme B arrives the low end is unchanged and the section change rests entirely on the lead and pads. I want a separate bass step pattern for theme B that keeps the sixteen-step length and the eighth-note placement but swaps some root hits for the fifth. It would alternate root, octave, fifth, octave, twice per bar, so the bar still starts on the root.

I'll add it as a named string next to bassDrive and bassPush rather than editing bassDrive, since other patterns probably still rely on the plain drive figure. Before using it I need to confirm that the bass step parser accepts '5' as a fifth, the same way it handles 'R' and 'O'. If it doesn't, that parser needs a matching change. The drums, pads, lead and volumes in both theme B patterns stay the same. To test it, I'd render the bass channel for themeBFirst and check that the fifth lands at steps 4 and 12 above each bar's root in barsB. I'd also check that the other patterns using bassDrive produce the same output as before.